HTTPS downloads can only trust certificates in the system's store, so a list served with a private or self-signed certificate cannot be fetched. Users need to trust extra PEM certificates in addition to the system store. An HTTPS fetch must also never be redirected onto plain HTTP.

Today Transfer builds each easy handle in NewEasy with only the error buffer, no-signals and the time-out set. TLS therefore verifies against libcurl's default bundle alone. Get follows a few redirects to HTTP or HTTPS, so an HTTPS URL can end up on HTTP. I'll add SetExtraCaFile taking a PEM path, stored as a string in Impl, and applied in NewEasy. Setting CURLOPT_CAINFO replaces the default bundle, so I also point CURLOPT_CAPATH at Debian's hashed system folder. That keeps the system certificates beside the extra ones. An empty path leaves both options alone. If any option is refused, NewEasy should return an empty handle rather than a half-configured one. A missing file should fail each TLS transfer, and the error should carry its name.

For redirects, I'll refuse HTTPS-to-HTTP hops and report where the refused redirect pointed. The "http:" check must ignore case. The test should cover direct HTTPS, HTTPS→HTTPS, HTTP→HTTPS, HTTPS→HTTP (also written in upper case), a chain that goes through HTTP and back, no extra file, and a missing file. That needs an HTTPS test server with a fresh self-signed certificate.